Telemetry snapshots are paced by the wall clock, so they misbehave when the system time is set. If NTP or a resumed machine moves the clock back by hours, snapshots stop until wall time catches up. If the clock jumps forward, the next snapshot goes out early. The shutdown protector has the same weakness in how it measures an episode's periods. Snapshots should keep the cloud's interval no matter how the wall clock moves. Reported times should still be wall time, because that is what the cloud and clients read.

Today `LocalState::pass` reads `unix_seconds()` once and uses that value for everything. It stamps the device state and the snapshot item, it is passed to `protector.feed`, and it goes into `Telemetry::snapshot_due`. That function compares it with `last_snapshot`, a map of Unix seconds, against a period given in whole seconds. After a backward step, `now - held` is negative and so stays below the period for hours. After a forward step, the check passes too soon. The cause is that one clock is doing two jobs: labelling events and measuring intervals.

I'll keep the wall reading for the stamps and add a steady reading per pass for pacing. `last_snapshot` will hold `Clock::SteadyTime`, and `snapshot_due` will take a `Duration` period instead of an integer count. I won't try to detect clock steps and adjust stored snapshot times, because the steady clock makes that unnecessary here. The protector is different. Its supervisor works in Unix seconds, since its notices show wall time. So the protector reads the clock itself, detects a step by comparing steady elapsed time against the wall delta, and shifts the episode by that amount. It allows up to a second of disagreement from whole-second rounding. That means `feed` no longer takes `now`.

The unit test for `snapshot_due` moves to steady times and `45s` periods. A loop test with a fake clock should pin down the behaviour. It steps the wall clock back 2h and then forward 5h, and checks that a new snapshot appears only after 30 s of steady time. The outbox's latest stamp should still show wall time.